On the generated profile card, the field labels (Age, Gender, Wins, Ships destroyed, Credits, Campaign) and the "Pilot" name-plate label sit lower than the values the game draws next to them. They look misaligned. The labels should share a line with their values and be slightly smaller, so the card reads cleanly.

In makeProfileCard each entry in fields holds a label and the (x, y) point where the game later writes that field's value. The labels are drawn with textRight at size 22, ending 12 pixels left of x, with the y argument set to f.y + 12. "Pilot" is also drawn at size 22 with y 36. The +12 puts each label well below the line the value sits on, so the label and the value don't line up. I'm taking the y argument of textRight to be a top or baseline reference; its exact meaning still needs checking in textRight. The fix is to make the label's y match the value's y: about f.y + 1, and drop the size to 20 so the glyph heights match better. "Pilot" gets the same change: size 20 and y 19, so it sits just left of the name plate at the line where the pilot name is written.

I'll keep the horizontal offset of 12 and the coordinate table as they are. The table is the game's layout, so moving the labels is better than editing coordinates the game depends on. I'll add a comment saying each label rides on the value's line. The real check is visual: render the card and confirm that each label's baseline lines up with text written at (x, y), including "Ships destroyed", the longest label, which must still fit to the left.